Under WinHllapi, a refused Query Sessions request probably leaks the buffer that came with it, so an application that keeps issuing refused requests grows its heap steadily. A refused request should release everything it brought, on both the 64-bit and the 32-bit client.

RefusedRequestsAnswerTaskZero already checks that a refused request posts no completion and that a refused start registers no notification. It does not look at memory. Query Sessions (the "809 win 10 30 0 + 30" line, which answers rc "9") is also refused, but its reply buffer probably stays allocated after the refusal. The likely cause is that the refusal path drops the request without freeing the buffer it owns. The fix should free that buffer on the refusal path, tied to the request, so every way a request is refused releases it. Patching this one call site would leave the others open.

For the test, I send one refused call first so that one-time allocations settle. Then I read "heap" from Client().Ask("resources"), repeat the call 20 times, and require growth of at most a quarter of the rounds. Allocator noise makes an exact zero check fragile, while a per-call leak still fails clearly. The suite runs on both Bits::k64 and Bits::k32, so both clients are covered.